When a user drags a scroll view or table, no scroll indicator appears, so there is no cue for where the visible part sits in the content. The thin bars should show only while the content is tracked, dragged or decelerating, and disappear once it settles.

Today a scroll view paints its content and its subviews and nothing over them. The platform ScrollView already reports isTracking, isDragging, isDecelerating, contentSize and the showsVertical/HorizontalScrollIndicator flags, so the painter has all it needs. The bars are drawn on top of the rows, so they do not belong in paintViewContent, which draws beneath the children. I add a separate overlay entry point that the view painter probably has to call after the subviews; that call site still needs wiring and a look. The overlay picks out scroll views with a dynamic_cast. Bar length is scaled by the visible share of the content, with a minimum, and its position is clamped to the track. It is skipped when the content fits or the bounds are zero-sized.

The test drags a 100-row table up with the finger and asserts isDragging. It then looks for a short grey bar in the right edge lane. After touchUp and runUntilIdle, deceleration ends and the lane should hold no such ink.